The simulator can only give a canopy's reflectance spectrum. Users also want the radiation budget of the same simulated canopy (albedos, absorptance, fAPAR and fCover) in one call. That way the fluxes match the reflectance exactly, with the same leaf spectra, geometry and sky mix, and don't have to be rebuilt separately.

Right now Simulate does everything in one body. It computes the leaf spectrum, converts it to percent the way the canopy run reads "VP.dat", updates the sky ratio when the sun zenith changes, and calls PrepareSailh with |view|. It then runs CanopyReflectancePct and divides by 100. A flux entry point needs exactly the same leaf spectra and geometry. Copying that preparation into a second function would let the two drift apart, so I'll move it into a private Start that returns the percent leaf spectra and the SailhInputs. Both Simulate and SimulateWithFluxes then build on Start, and the divide-by-100 step becomes a shared helper.

fCover is the cover seen from straight above. So I'll run a second PrepareSailh with viewZenith set to 0 and take its too gap fraction. The fluxes use the classic sky mix, the same as the reflectance. The header promises an error when a flux isn't finite, so ComputeCanopyFluxes probably needs to check for that. A test should check that SimulateWithFluxes returns a reflectance identical to Simulate for the same values. It should also check that fCover doesn't depend on the view angle.